The configuration prompter cannot ask a neutral Yes/No/Cancel question or an OK/Cancel confirmation. It only has the save-specific three-way box and the plain Yes/No box. Upcoming flows, such as asking whether to migrate the remaining items or re-migrate them, need both kinds of prompt. Every prompter, including the scripted one used in tests, has to support them.

Today the ConfigurationPrompter interface offers AskToSave, Confirm (Yes/No), Warn, Inform and file choosers. QtPrompter::AskToSave already builds the Yes/No/Cancel question box. I'm lifting that body into a general AskYesNoCancel and having AskToSave forward to it, so the two can't drift apart. I considered reusing AskToSave for non-save questions, but its name ties it to saving and tests couldn't tell the two prompts apart. I also need a separate ConfirmOk that shows Ok|Cancel and returns true for OK. Because both are pure virtuals, every implementation has to override them. The console prompter answers Cancel and false, matching how it declines Confirm.

In this scripted test prompter I'm adding two new Kind values. AskYesNoCancel maps the scripted reply "yes" to kYes and "no" to kNo, and anything else falls back to kCancel. ConfirmOk succeeds only on "ok". The Qt test should pin down the buttons and defaults of each box, and that a No answer comes back as kNo.